Undo, redo and recalling a snapshot do not put a parameter back exactly on the skewed ranges (crush rate, glide time, DCW attack, filter cutoff, mono low frequency). The value comes back an ulp or so away from where loading the same stored value lands it. The next time the tree is flushed, that drift is recorded as a new step, so the redo is lost, and the sound and the next save keep the off value. I want the value an undo, redo or recall restores to match a plain load of it bit for bit, and I want tests that pin this down.

In this test file, the load-history checks already compare processors bit for bit through `parameterBits`. For each parameter it collects the normalised value, the plain value and the raw value the engine reads, using a `bits` lambda local to that function. `firstDifference` reports the first place two processors disagree, and the existing test makes sure a program or state lands the same whatever came before. Nothing here covers history yet. No test puts a stored value back through undo, redo or `recallParameterState` and checks where it lands.

I think the cause is the round trip. On a skewed range, a stored plain value goes to normalised through `convertTo0to1` and comes back slightly different. When the tree is flushed, that different value is written as a change. The undo manager then sees a new step, and the redo history is dropped. The fix itself probably lives in the processor's recall and undo path. This file's job is to catch the drift, so I need a bit-exact view of one parameter: its normalised value for the host, the raw value for the sound, and the text a save writes. I'll hoist `bits` to a free function so it can be shared, and add a `landing` helper that returns those three as one string. Calling `stateXml` inside it also flushes the tree, which is exactly when an off value would enter the history.

The expected value needs care. The obvious choice is the stored text itself, but an edited value can legitimately sit an ulp off its own normalised value, and the tree doesn't keep that. What can come back is where a load of that text lands. So each expectation comes from a fresh harness that loads the current state XML and takes its `landing`. I compare undo and recall against that earlier landing, and redo against the later one.

For edits I want to copy how the editor records a step. I'll add `editInStep`: flush with `copyState`, start a new transaction, wrap `setValueNotifyingHost` of the converted plain value in a begin/end gesture, then flush again so the edit becomes its own step.

The cases need to cover values that only came from a loaded state's text, such as crushRateHz at 9000, glideTime at 0.35 and osc1DcwAttack at 0.005. They also need values an edit left whose trip through the normalised range moves them again, such as monoLowFreq at 57.368, crushRateHz at 2018, filterCutoff at 460.559 and glideTime at 0.072 from zero. `std::optional<float>` marks whether an edit follows the load, so I need `<optional>`. The test should check that `undo()` succeeds and lands on the earlier value. It should check that `canRedo()` is still true afterwards, since that catches a drift being recorded as a new step. Then `redo()` must land on the later value, and `recallParameterState` of the snapshot taken before the later edit must land on the earlier one. A `SCOPED_TRACE` naming the id and its source keeps failures readable.

Morph in the editor actions has the same drift at t = 0 and t = 1, where `a + (b - a) t` and the normalised trip land a few ulps off. Those ends should behave as a recall of that snapshot. The editor-actions tests get their own checks for exact ends, and the existing gesture checks are repeated at 0 and 1.